The test for a failed save does not model a real failure. It fakes one by pointing the document at a folder that does not exist, and it calls the save routine directly instead of going through the menu action. We want it to cover a real write failure, such as a full disk or a read-only folder. On that failure the user should see one error naming the file, the file on disk should stay as it was, and the work should stay marked as changed. That includes the asterisk in the window title, so the user knows nothing was saved.

Today the test saves once with Save As and answers yes to replacing the existing doc.LDR. It then sets app->documentPath to a "missing/" subfolder and calls documents().Save1Click() directly. It checks that the old file is unchanged and that modified is true. That is not a save of the same file failing. It is a save to a different path, so it never tests that a failed write leaves the existing file alone. It also skips the Save1 action and never checks the title. I want the app to hold a file-replacing writer, replaceFile, defaulting to files::defaultFileReplacer(). writeDocument should pass it to files::saveDocument, and a test can then put in a writer that returns false with "No space left on device".

The test should check that the first save really wrote "F1=x". It should keep that text and trigger Save1 after plotting x^2. It should expect exactly one error mentioning doc.LDR, and that the file text still equals what was saved. modified should stay true, and windowTitle() should still end with "*". Whether a failed replace can leave a temporary file behind probably needs a look in the file-writing code.